The editor's pack-list tests have grown redundant and slow. One test chooses each of forty packs from the list. A second test builds the same forty packs again only to check that a pack made beside them is listed in view and can be chosen again. The wheel-and-arrows table also has cases that overlap with others, and the suite saves a screenshot nothing depends on. The suite should keep the same guarantees with less repeated setup. Separately, the comment on ShowInList says the named pack goes into the first row, but it actually lands in the last row; the comment should say so.

There are two tests that each make forty packs. EveryPackOfFortyIsChosenFromTheEditorsList enters the editor and, for each k, opens the load-pack button, chooses the pack and checks that the dialog closes. APackMadeBesideFortyIsListedInViewAndCanBeChosenAgain repeats the forty-pack setup, sets CurrentPack to PackName(3), enters, and makes "zz made" with the new-pack tool. It then checks the count is 41 and that the new pack sits at row 21. After that it reopens the list, moves the pointer, takes the "editor_pack_list_scrolled" shot, chooses PackName(0), and finally chooses "zz made" again. The second setup adds nothing the first one lacks, so I'll append its steps to the end of the first test and rename it EveryPackOfFortyAndOneMadeBesideThemIsChosenFromTheEditorsList.

Once merged, the current pack before pressing new-pack is whatever the loop last chose, not PackName(3). That's fine, because the check that matters is that "zz made" becomes current and lands at row 21. I'll keep the ASSERT on CurrentPack, the 41-name count and the RowOf check. The rest can be dropped: the extra dialog-none check after typing the name, the repeated RowOf check after reopening the list, the Move, and the shot. The two final choices become a short loop over PackName(0) and "zz made": wait ten frames, press load-pack, Choose, expect CurrentPack.

The second argument to Choose needs care. The old code passed false for PackName(0) and true for "zz made". Passing pack == PackName(0) flips both. The header says packs are reached with the arrows or the wheel, so the flag probably picks the route. Flipping it means each pack is reached the other way, and both routes are still used once. Before settling this, I'll check in Choose what the flag really means. Whichever route it picks has to work from where the list opens, with "zz made" in the last row and PackName(0) above the view.

In the wheel-and-arrows table I'll drop three cases. One is "fits: wheel does nothing" with 22 packs. The other two are "wheel up past the top" and "wheel below the box" with 40. The clamp at the far end stays covered by "wheel down past the end", and wheel input outside the box by "wheel over the header" and "wheel left of the box". The "fits" rows for the up and down cells stay, so the 22-pack layout is still checked.

The merged RowOf("zz made") == 21 puts a pack past the visible rows into the last row, which is what ShowInList does. Its comment says the pack goes into the first row. I'll reword it to say the pack goes into the last row when it lies past the box's rows, and otherwise the list shows from its top. The code itself stays as it is.

The tests should still pin down these behaviours. Every one of the forty packs is choosable and closes the dialog. A pack made while forty exist becomes current at once, takes part in the 41-name list, and is shown at row 21. After switching away to PackName(0), "zz made" can be chosen back. I'll also confirm that nothing else loads the dropped screenshot name before removing it.